Three of the locker put journal tests build the same setup by hand: two coins with 25 passes each, written into the Bank folder of a scratch wallet, and a put source that names those files under a task id. Only the serials and the task id differ. The copies make the tests longer than they need to be and can drift apart when one is edited and the others are not. I want that setup written once in the test file and used by all three tests. The coins, folders, files and task ids the tests see must stay exactly as they are now.

Three tests repeat the same setup: `KeptWhenThePeekFailsOrTheJournalIsDamaged`, `KeptUntilEveryKeysRowIsOnDisk` and `RecordsWhetherThePutHadASumAndSettlesJournalsThatDoNot`. Each builds a const array of two coins with `wallets::with_passes(vectors::coin(serial, 0, 0, d), 25)`. The serials are consecutive (501/502, 701/702, 801/802) and the last argument to `vectors::coin` is 0 for the first coin and 1 for the second. Each then fills a `LockerPutSource` with the wallet and a task id, and pushes `WF_BANK` and the `Scratch::put` result for every coin. The only real differences are the base serial and the task id string, so this is plain duplication.

I'll add a small helper in the anonymous namespace next to `using wallets::Scratch`. It takes the wallet path, the base serial, the task id and a two-element `Coin` array to fill, and it returns the source. Inside, it loops over `i` from 0 to 1 and uses `serial + i` for the serial and `int8_t(i)` for that last argument. That gives the same coins as the hand-written literals. The tests still need the coins themselves, because `locker_put_journal_write` takes `coins` and a count of 2. So the helper fills an out array instead of hiding the coins. That means the arrays lose their `const`: each test declares `Coin coins[2];` and passes it in. I could return a struct holding both coins and the source, but the out array keeps each call site to two short lines and leaves the later uses of `coins` alone.

I'll keep the helper narrow on purpose. It doesn't take a lock set or set `src.held`, because the first test doesn't hold a lock at all. The other two acquire a `WalletLockSet` and set `src.held` themselves after the call. A helper that also handled the lock would need a flag, and the tests read more clearly with the lock step visible.

The one ordering edge case is in the two tests that hold a lock. Today they acquire the lock and set `src.held` first, then write the coin files into Bank. With the helper, the files are written before the lock is taken. `Scratch::put` is scratch setup that writes files straight into the folder. Nothing between building the source and `locker_put_journal_write` or `locker_put_hold` reads the folder under the lock, so moving the writes earlier probably doesn't change what these tests check. I'll still confirm that `Scratch::put` doesn't consult any wallet lock before I rely on that.

Nothing outside this file has to change. The helper uses only `wallets::with_passes`, `vectors::coin`, `Scratch::put`, `WF_BANK` and `LockerPutSource` fields the tests already use. The task ids move into the call arguments unchanged: "Dec-13-26_08-00-00-am-a1b2", "Dec-13-26_09-00-00-am-c3d4" and "Dec-13-26_10-00-00-am-e5f6". Later code in each test depends on the exact coins and file paths, such as the journal name taken from `path` and the checks on keys rows and on the sum flag. So it matters that the folders and files vectors come out in the same order, coin 0 then coin 1.

No new test is needed. The three existing tests are the check: they have to keep passing with their current assertions, and that shows the helper builds the same two coins, the same Bank files and the same task ids as the inline setup did. I'll give the helper a short comment describing the two coins and the source, so a reader doesn't have to open it to see what the tests start from.